The bench_compare tool keeps everything it needs to record and judge pictures inside its own source: the canvas that records the game's primitives, replaying them, playing the default tour into named pictures, comparing two images under the one-pixel rule, and describing a primitive exactly. None of this can be reused by other benchmarks or checks without copying it. Meanwhile the raster and QPainter canvases each repeat the same client-size, fill-colour and background bookkeeping. I want this machinery shared so that other tools can use it, with bench_compare's output staying exactly as it is.

Today bench_compare defines its own picture model: LineCall and ShapeCall in a Primitive variant, a Picture vector, a replay function, and a RecordingCanvas that keeps what was painted since the last clear at the design size. It also holds the tour player (playTour, pictureName, distinctByPicture), the comparison (distanceTo, Difference, compare, imageOf, and the Differing and Breaking marker colours), and the helpers hex and describe. All of this is general and other benchmark code would need it. I plan to move it into two shared bench headers, one for comparing pictures and one for the tour's pictures, and have bench_compare include them alongside QPainterCanvas.

Moving the tour out has one snag: playTour reads bench_compare's Seed constant directly. Shared code should not depend on a constant in one tool, so playTour will take the seed as an argument and main will call playTour(Seed). The timing helpers, bestOf and the compareAlone region logic stay here, since they are specific to this tool's two tables.

The two canvases repeat the same bookkeeping: a client size, a fill colour starting at black, the palette background, and width and height in twips from the client size. I'll put that into a common ClientAreaCanvas base. RasterCanvas then builds it from the client size, reads clientSize() where it used clientSize_, records fillColor() in its ShapeCall, and calls setClientSize in resize. QPainterCanvas does the same and brushes with fillColor(). Probably RecordingCanvas can use that base as well, given a fixed client size of DesignSize; I still need to check it keeps the design size exactly, because the recorded coordinates depend on it.

I'm also tidying AloneCount while I'm here. It currently copies Difference's fields one by one, and has two free add overloads that mostly duplicate each other. Instead it will hold a Difference for the pixel totals, plus counts of primitives, differing primitives and unmatched primitives. A static of() builds the count for one primitive, and a single add member merges counts. That removes the overload taking a Difference.

A few details need care in add. The differing and breaking counts are summed, but grew and shrank take the maximum, as before. The pixels.unmatched flag is a bool and must not be what the table reports. The old count.unmatched was really a number of primitives, so it becomes unmatchedPrimitives, summed from each primitive's flag. printRow has to take its columns from the new places in the same order and formats, so the table reads as it did.

The check afterwards is that bench_compare's two tables and its list of worst primitives come out identical to before for the same seed, and that the --dump images are unchanged. That pins down the moved comparison, the seed now being passed in, and the reshaped counting. Worth confirming too that the raster and QPainter canvases report the same width, height and background as before, and that a raster canvas still paints a shape in the fill colour that was set when it was drawn.